The hours list that the mail job sends reads a user's working periods only from the start of the report period onward, with no upper bound. A report for an earlier month can therefore pick up periods from the months after it, and a long-serving user's later history is read for nothing. The web hours page and the payroll export need the same kind of reading. The mailed list should contain exactly the periods that began within the report period, and all three places should read stored periods and the database's "now" the same way.

Today the mail job handler has its own private reading of `zeiten`. When the report period has a start, `LoadPeriods` runs `kSelectPeriodsFrom`, which asks only for `inTime >= ?`. With no start it runs `kSelectAllPeriods`. "Now" comes from a local `kSelectNow` query, and an `SqlDateTime` helper formats the bound with `snprintf`. Nothing caps the range at the top, so a report for a past month reads every later period as well. `BuildHoursList` then builds the list from whatever it is given, so those later periods probably end up in the mail.

The report period returned by `ReportPeriodFor` is meant to bound a month, or possibly two, and the query should respect both ends. I want `from <= inTime < until`: a half-open range, so a period that begins exactly at the next month's start belongs to the next month and not to both. The hours page and the payroll export need exactly this reading too, through the index on (`iduser`, `inTime`). Rather than giving the mail handler a second statement and keeping three private copies, I am moving the reading into a shared hours module. It offers a bounded load, a load of all periods, and the database's now. The SQL text moves to the shared statements file next to the other queries. The mail handler then drops its `cstdio` and `time_text.h` includes, its three query constants, `SqlDateTime` and `LoadPeriods`.

In the handler, a report period that has a `from` calls the bounded load with `*period->from` and `*period->until`. One without a `from` falls back to loading every period. This dereferences `until` whenever `from` is set, so I still need to check that `ReportPeriodFor` always fills both together. If it ever returns a start without an end, this becomes undefined behaviour instead of an open-ended query. "Now" still comes from the database server, because stored times are the server's wall clock, so a running period and the choice of the current month stay consistent with the data.

An open period, one without `outTime`, still counts by its `inTime`, so it appears in the month it began. Any handling of open periods in the mail stays with `BuildHoursList` and the given now, as before. The shared module has to convert the bounds to the server's datetime text the same way the removed helper did, with four-digit years and zero-padded fields. That formatting needs a look once it lives in its new home.

A test should pin down three things for the mail job. A report for the previous month includes a period beginning at that month's first instant. It excludes a period beginning exactly at the upper bound, and it excludes everything in the current month. The all-periods report should still return every period that has a start, oldest first. The hours page and the payroll export should agree with the mailed list for the same user and month.